When a job record holds a copy count above the edit's 1 to 9999 range, the copies edit on this page shows the fallback of 1. It hides the real value and invites an unnoticed change. The edit should show the stored count as it is when it is above zero, and show the fallback only for zero, negative or unset values. The other pages with a copies edit should behave the same way.

Right now the copies row is a plain IntEditBinding with bounds 1 to 9999 and fallback 1. Any record value outside that range loads as the fallback. A record with, say, 12345 copies opens showing "1", and the user cannot tell the count was ever different. The row already has a range check with IDS_COPIES_RANGE, so showing the true value is enough. The check then refuses to leave the page with it, and the user has to type a valid number.

I wrap the binding in ShowingOutside with EditOutsideT::ShownAboveZero and keep the spin wrapper around it. I choose ShownAboveZero over Shown because zero, negatives and an unset value (-1) mean nothing as a count, so they should still show the fallback. The same rule goes on the copies rows of the other pages, and probably on the record-pages edit as well. The test has to pin down two things. An out-of-range value shown as it is must be refused by validation. Storing the shown text back must leave the record untouched.